The command-line tool's entry point is still written against Polish-named helpers: CzytajArgumenty, BladUzycia, Polecenie::Pomoc, Wypisz, the teksty::cli strings and exit codes such as KodUzycie. It also includes headers that sit flat beside it, with no directory. The rest of the project is being moved to English names and grouped into directories, and the tests and the notepad window are already done. The CLI's main needs to follow, so that the whole codebase reads in one language with one include layout. The program's behaviour must not change: the same subcommands, the same messages and the same exit codes.

Today main converts argv into a QStringList and hands it to CzytajArgumenty. That function returns a variant of Argumenty or BladUzycia. On a usage error, main prints the program name, the error's opis and a help hint, then returns KodUzycie. Help and version are answered before any Qt application object exists. After that a message handler, tylkoBledy, is installed so that only critical and fatal messages reach stderr. A batch run with a PDF gets an offscreen QGuiApplication; every other run gets a QCoreApplication and dispatches to Size, Batch or Catalogue.

What needs fixing is naming and layout, not logic. The argument header is being rewritten in English inside korvena::cli. It declares Command with Help, Version, Size, Batch and Catalogue; Arguments with a command member and a pdf optional; UsageError with a description; and ParseArguments. So main has to take those names. The includes move under cli/: arguments, commands, output and texts. That matches how the notepad and test code now use directory-qualified paths such as core/notepad/notepad.h. I'll keep platform/fonts.h where it is.

The output and text headers are probably renamed the same way: WriteError and WriteOut in place of WypiszBlad and Wypisz, texts::cli with kProgram, kHelpHint, kHelp and kVersion, and the exit codes as kExitOk, kExitUsage and kExitRefused. That follows the k-prefix style the test file now uses for its constants. I still need to check those headers so that the names line up exactly and nothing is left half renamed. The static handler in the anonymous namespace becomes errorsOnly. Size, Batch and Catalogue keep their names, since they are already English.

I'm tempted to tidy the flow while I'm here, for example by folding the two switches together, but I won't. The order matters. Help and version must run before qInstallMessageHandler and before any application object is built. The offscreen platform variable must be set before QGuiApplication is constructed. The application must still see only argv[0]. A pure rename keeps all of that as it is. The user-facing texts stay in their current language; only the identifiers change. The comment on diameter still says "dowolna" as the default value.

For tests, I want the CLI's behaviour pinned through the built binary. An unknown option should print the program name, a colon, the description and the hint, and exit with the usage code. --help and --version should print their texts and exit 0. A size run and a batch run with and without --pdf should produce exactly what they produced before. The build files that list these sources also need their new paths, which I should check.